The trailing comments in the offscreen editor header (the event record and the offscreen parent record) are out of line with the rest of the code. Some are padded further than the project's formatter would put them. The namespace closing brace also has no label. Other sources have the same kind of drift: over-long lines, one-line switch cases, and misaligned member comments. I want the header reformatted to match the project's formatting style, with no change to layout, fields or behaviour. That way the formatter can be run across the tree without producing noise in later reviews.

The header declares VeldaOffscreenEvent and VeldaOffscreenParent, and then declares asOffscreenParent inside velda::platform. The trailing comments on fields such as distance, character, magic, version, width, pixels, pixelBytes, presents, isOpen, eventWrite, fileAnswer and fileDialogs are aligned by hand. Several of them have an extra column of padding compared with what the formatter produces when it aligns a consecutive block of trailing comments. The closing brace of velda::platform is also bare. The formatter's convention, which other files already follow, is to write `}  // namespace ...`. This is whitespace and comment work only. The field order, types, array sizes and comment text stay as they are, so the struct layout, which the host and editor probably share, is unaffected.

I could hand-tune the spacing in just this file. I would rather let the formatter decide the columns, because the same pass is reshaping other files too. It wraps long signatures at the column limit, splits case labels onto their own lines, and realigns member comments in the bridge header. A single consistent run keeps future diffs free of whitespace churn.

One edge case is the two-line comment on fileAnswer. Its first line moves left by one column, while the continuation line keeps its existing indentation. The formatter probably leaves the inside of a block comment alone, so the second line may end up slightly out of step with the first. I will accept that unless the formatter's own output says otherwise. Nothing in the logic changes, so there is no new behaviour to test. The checks are that the build still succeeds, that the existing offscreen editor tests still pass, and ideally that the formatter reports a clean result when run in check mode.